A save of the set-up refuses values that a line cannot hold as it stands, such as a title on two lines, a "=" in a grid cell, or a non-Latin title. Users lose the whole save over one value. No value should stop a save any more. Such values should be written so they read back whole. An editor choice that cannot be kept should fall back to its default mode, with a notice after the save.

The writer now escapes values and no longer refuses them. That breaks the defaults-save test, which still forces a failure with the caption "Two\r\nlines". The test expects the "There was an error Saving" box and checks that MyMainDefaults.ini still holds the old "New defaults" line. Once line breaks are kept through escapes, that caption saves fine, so the test would no longer see the error box or the old defaults.

I need a real write failure instead. The writer's tests already use one: a read-only file, which gives "Error 70: Permission denied". So I set MyMainDefaults.ini to owner_read before the save command and give back owner_read|owner_write right after, before reading it. The caption becomes a plain "Later defaults", which has to be missing from the file. The assertions stay the same: the old defaults remain and no dialog is left pending. I restore the permissions right after the command, before the expectations, so a failing check cannot leave the file locked for cleanup.